Headless script shots save only a PNG image and a frame hash, so a script run gives no way to read or check what a screen says as text. Each shot should also save the screen's words, meaning the text screen or the program's description of its graphics screen, so runs can be read and compared as text.

Today RecordShot appends the shot name and frame hash to frames.txt, then writes NAME.png from RenderScreen, noting an error if the write fails. No text is kept. The screen words already come from host/common/screen_words.h: CurrentScreenWords gives a heading and a body. For a graphics screen it needs the program's DescribeGraphics callback, so RecordShot has to take that callback as a parameter rather than look it up itself. The headless settings gain a describeScreen field, null by default, and the script's Shot command passes it through. The web page settings get the same field for screen readers.

I write NAME.txt through WriteFile, with the heading, a newline, then the body. On the text screen the heading is empty, so the file starts with a blank line. The header comment should document that layout. A test should check that a text-screen shot produces a leading empty line followed by the lines. It should also check that a graphics shot with a describer writes the describer's heading and body.